The test file for the view and the window emulation source are not consistently formatted. Some lines run past the project's line length, while others are wrapped far shorter than they need to be, so running the formatter over them produces a noisy set of changes. I want these files to match what the formatter produces, so that later edits show only real changes in review. Behaviour must not change at all: every test case, string and call must keep its meaning exactly.

The view tests and the window emulation code work. The trouble is only layout. In the test file, the size-message case table puts one case per line, and the `screenAt` lambda in the repaint test spreads a one-statement body over three lines. The huge-document cases wrap their string concatenations by hand. In the window code, the two sends in `SetWindowPos` for `WM_SIZE` and `WM_MOVE` each sit on a single very long line, and so does the bounds check in `ChildWindowFromPoint`. `BringWindowToTop`, on the other hand, takes three lines for a single return. None of this matches the configured line length, so each new edit risks pulling unrelated reflows into the same change.

I am going to apply the formatter's output as it is, without hand-tuning it. Tuning by hand would undo the point, because the next formatter run would rewrite it again. That includes the places where the result looks a little odd. The case table in `SizeMessagesFollowTheirRules` gets bin-packed two per line. The `WNDCLASSW` and `CREATESTRUCTW` initializers get column-aligned padding. I could force one entry per line with trailing commas or comments, but that is a separate style decision and I won't make it inside a pure reformat.

The risk is in the huge-document cases, where long string expressions are re-wrapped. The operands of each concatenation have to stay in the same order. The repeat counts have to stay exactly as written: 100000 repetitions, and 100001 closing `</svg>` tags for the nested-svg case. The `lastRect` placement has to stay as it is too: after the siblings, inside the innermost svg, and after the closed `g` elements. In the window code, splitting the `if` statements must keep each condition guarding only its own send. Since these lines have no braces, I need to check that each indented call still belongs to the `if` above it.

No new test is needed, because nothing observable changes. The check is that the project builds and the existing view and loading tests pass unchanged. A second formatter run over these files should also report no differences.